A planning document can carry measured reservoir pressures per field (year or date, pressure, cumulative production), but a run does nothing with them. Engineers have to fit OGIP to those pressures by hand, outside the run, and then compare the result with the OGIP the document assumes. When a plan carries measurements, the run should fit each measured field's OGIP using that run's own gas tables. The run's report should list the fitted values beside the document's figure. A field that cannot be fitted should still appear, with the reason.

Today CLauf::Berechnen runs the tables and then calls FeldergebnisseAufraeumen, and Ergebnis moves the per-run vectors into CLaufErgebnis. Nothing there looks at m_pPlanung->messungen, even though the planning reader now parses them. So I will add a step, Druckanpassungen, after the table work and before FeldergebnisseAufraeumen. That ordering matters because m_Gastabellen and the field sets are probably still live at that point. Ergebnis then moves m_Druckanpassungen into the new druckanpassungen member, and the report prints a table when that member is not empty. I skip the step when m_bFeldesreserven is 1. A reserves-only run probably should not emit this table, but that flag's meaning still needs a check.

For each measured name I look up the field with FeldIndex. Reusing the run's gas table means the fit matches what the run computed. I look it up by GastabellenSchluessel and MitRohr, the same key the run uses. If no table was built for that key, or the entry is null, I fall back to the Druckanpassung overload that builds its own tables, rather than failing. A name with no field in the document gets the reason "kein Feld des Dokuments". A field that exists but is unreadable or incomplete gets "das Feld wird nicht berechnet". Either way I push an entry that carries the name, the point count and the reason. The report then shows these as a row with empty cells. That is better than silently dropping a measured field the user expects to see.

Tests should cover several cases. A plan with measurements should yield one entry per measured field, in map order. An unknown name and an incomplete field should each give their own reason. A run without measurements, or with m_bFeldesreserven equal to 1, should produce no entries. The fitted OGIP should match a direct Druckanpassung call made with the same table. wasserAnpassen should be passed through.